With the Custom theme, the clipboard panel's custom accent shows only when the panel sits on its system backdrop. On the transparent, desktop or solid backdrops the panel falls back to the desktop's accent, so selections and highlights lose the colour the user chose. The panel's accent should follow the Custom theme on every backdrop, with the tint following the user's accent switch. The panel should still keep its own background and text there. Turning the theme off for the tray should restore the desktop's accent.

In resolveAppearance, the branch that sets accentColor, and the tint when useCustomAccent is on, only runs under the `custom` flag. The existing test CustomThemeTakesTheWholePanelOnItsSystemBackdropOnly suggests that flag is probably true only when the Custom theme takes over the whole panel, which happens on the system backdrop. So on transparent, desktop or solid backdrops the accent branch never fires, and the panel gets no custom accent at all.

I don't want to widen `custom` itself, because it probably also drives the card, background and foreground, and those must stay tied to the system backdrop. Instead, the accent branch gets its own condition: `apply && s.mode == u"Custom"`. That keeps the tray switch (applyMenu) in charge while ignoring the backdrop. The accent is the one colour that reads on a clear or solid panel as well as on the theme's own, so it is the right piece to carry over. The earlier branches for the named theme and black-and-green still come first and are unaffected.

The test should loop over each backdrop with the switch on, plus transparent and solid with it off. For every case, accentColor must be the panel accent (menuAccent), never the windows' accent, which I set to something different to catch a mix-up. The tint must equal that colour only when useMenuAccent is on. On non-system backdrops card must stay empty. With applyMenu turned off, accentColor must fall back to nullopt.